Buffer handling for the solver's array arguments and typed views is split across three near-copies. Reading `x`/`x0`, reading a residual, and making a typed view each request a buffer and run the dimension, format, item-size and direct-access checks in their own way, so their behaviour can drift apart. Each view owner also allocates its own thread lock only to guard a counter. That costs an allocation and adds a spurious out-of-memory failure, even though views are only taken and released with the interpreter lock held. I want one consistent acquire-and-check path with the same refusals everywhere, and no per-owner lock.

Today there are three routes to a checked buffer. `HeldBuffer::acquire_doubles` asks for strides and format, plus writability when asked, then runs `check_buffer_layout` against `kDoubleElement`. `HeldBuffer::acquire_typed` asks for `PyBUF_RECORDS` and adds `check_direct_access`. `acquire_view` does its own `PyObject_GetBuffer` with `PyBUF_RECORDS` and then runs both checks. When it reuses an owner of the same element it passes `fresh` as false, so the format is not read again. Each route releases on failure in its own way. In `acquire_view`, `made->acquired` is set before the checks run, so a failed check on a fresh owner leaves the release to `owner_dealloc`.

I will fold the two checks into one function with a `direct` flag and put one request-and-check function on top of it. The caller describes what it is asking for as a small value: the flags and whether direct access is required. That makes three named requests: read vector, write vector and typed view. `HeldBuffer` then gets a single `acquire`, and `acquire_view` calls the same function for a new owner. I prefer this to keeping the two `HeldBuffer` methods and making `acquire_view` call `acquire_typed`. An owner holds a bare `Py_buffer` and not a `HeldBuffer`, so the shared piece has to work on a plain `Py_buffer*`.

That shared piece releases the buffer itself when a check fails. So `made->acquired` must be set only after it succeeds, or `owner_dealloc` would release the buffer a second time. The reused-owner branch still needs its checks. It will call the check function with the format check off and direct access on, which keeps the current rule that an owner's format, already checked when the owner was made, is not parsed again. The callers in the solver switch over too: the residual read uses the typed-view request, `compute_pattern_entry` uses the write request, and `compute_pattern_method` uses the read request.

The lock can go because `add_acquisition` and `remove_acquisition` only run with the interpreter lock held. As far as I know, `do_stuff` is the only place that releases it, and only around its inner loop. I still need to look in `do_stuff` and confirm that nothing in that loop creates or drops a view, because that is the assumption the plain `int` relies on. I will record the assumption beside the field. With the lock gone, `new_owner` loses its allocation-failure branch and `owner_dealloc` loses its free.

Tests should show that typed views, `x`/`x0` and residuals refuse the same inputs with the same `ValueError` messages. That covers wrong dimensions, a wrong item size, a wrong format, and a residual whose buffer uses suboffsets. They should also show that a view taken from an existing view of the same element still rejects a bad layout. A failed view of a fresh object must not crash when its owner is freed. Taking and dropping many views must leave the count balanced, without tripping `fatal_count`.